The FLAP channel enum still uses the bare enumerator names Login, Snac and Close. Other enums in the codebase, such as the plug-in kinds, and other identifiers like the flap sequence parameters are being moved to the project's naming style. That style puts a k prefix on enumerators and uses snake_case for parameters and locals. This fuzz harness builds login, redirect and SNAC frames and feeds raw data on each channel, and it has to follow the renamed channel values so it keeps building and exercising the same paths. The behaviour and the wire bytes must not change.

The harness builds frames through Frame and Snac, passing TFlapChannel::Snac, Login and Close. It replays a scripted login: a hello, a redirect close frame carrying TLVs 1, 5 and 6, a second hello, then the SNAC replies. After that it loops over the three channels and hands the fuzz input to client.HandlePacket on each. The enum header renames its values to kLogin, kSnac and kClose, with the numeric values kept at 1, 2 and 4. Once that lands, every old spelling here stops compiling. That is the whole reason for touching this file.

The fix is a mechanical rename at each use. I could add aliases for the old names to the enum so callers need not change. That would leave two spellings alive and defeat the point of the style move, so I update the callers instead. The other users, HandlePacket's switch, the packet builders and the second fuzzer, are renamed alongside this one. I should still grep the project for any remaining TFlapChannel:: uses with the old names. The redirect frame call gets longer with kClose, so I re-wrap it so the byte list moves onto its own line within the line limit. The bytes stay exactly as they are.

The underlying values are unchanged, and the static_cast to std::uint8_t for Header.Channel behaves the same. So the fuzzer reaches the same handlers: HandleHello, HandleSnac and HandleClose. To confirm, I build the fuzz targets and check that the scripted login still runs to the SNAC stage and that each channel is still dispatched. No new test is needed beyond the harnesses compiling and running.